A spectrum's "DRIMCal" parameter names a calibration file, and the name should be read the way a link placed in that spectrum's folder would be read. Today that does not happen. In an analysis folder that follows links, the name is used as it stands, so a relative name is resolved from the working folder. A rule also needs settling: a name that leads outside the folder should be read only where the file naming it, and every folder down to it, belong to the converting account. Beyond that, in folders that refuse links, a status check and the open that follows it should meet the same folder.

Right now ReachCalibrationFile makes its decision from platform::FollowsLinksAt. When the spectrum's folder follows links, the function returns true and leaves the name untouched. A relative "DRIMCal" name then resolves against whatever the working folder is, not against the spectrum's folder. When the folder does not follow links, a relative name is taken from the spectrum's folder through the analysis folder's descriptor, and an absolute name is refused and noted. So both cases handle one question, where a named file sits, but they handle it differently, and in the link-following case they get it wrong.

I plan to move that decision into the input-folders layer as a single call. It will take the spectrum's folder, the file holding the name, and the name itself, and return either the path to read or nothing. Every rule then lives beside the descriptors the folder already holds:
- A relative name is always taken from the folder it belongs to.
- An absolute name is allowed only when the folder follows links and the naming file and every folder on the way down to it are the converting account's own. The `own` flag on Held already records this for folders.
Anywhere else it is refused and, when the named file is there, recorded in RefusedOutside together with the naming file.
- Outside any registered folder, names are taken as they stand, and a relative one is joined to the given folder.

I prefer this to patching ReachCalibrationFile because that function would otherwise need descriptor and ownership knowledge that belongs in the folder code. It will reduce to calling the new function and mapping an empty result to false.

Ownership checks bring a question with no answer. What should happen when the naming file is gone, or an entry's status cannot be read? The answer should be no. FollowsLinksAt should answer from the folder held for the entry and return false for a missing entry, for a missing folder along the path, and for a folder that was renamed away. By the same reasoning, a naming file that is not there names nothing outside, and the refusal should still be recorded.

In folders that refuse links, I also want a status read and the later open to agree. The status should be read in the folder that holds the entry, reached step by step and kept held, and the following opens made from that folder. Otherwise a folder swapped in between the two would be read. The held set is a vector capped at 8. Each spectrum needs its own folder, "wdat" and "1", plus the folders above them, so I will raise the cap to 16. I will also change eviction to least recently used, using a list with the most recent entry last, so a folder in steady use is never dropped while a string of one-off folders passes through.

The openat2 path also has to survive a seccomp profile that answers every openat2 call with an error. Any such failure should be treated as ENOSYS, and the code should fall back to the step-by-step walk. I can distinguish that case from a real path failure by opening the folder itself once. The held-folder test therefore has to run both with openat2 and with the walk.

The tests should establish the following:
- FollowsLinksAt returns false for missing entries, including after a rename.
- In a refusing folder, after "sub" is replaced, reads of sub/file still return the original content across 39 other folders visited in between.
- "other0", used once and then moved away, is no longer held, so a later stat of it fails with ENOENT rather than reaching the moved copy.
For named inputs: relative names resolve inside the folder; within a registered folder, absolute names pass only in a link-following folder with a naming file that exists, and outside any registered folder they are taken as they stand; otherwise nothing is returned and, when the named file is there, the refusal pair is recorded.
- When running as root, a naming file chowned to another account blocks the outside name.